Several menu items in the shell still only report that their dialogs are not built yet. These are the hardware configuration, user time base, user gain, instrument name, and save/recall setup items. Keyboard shortcuts and the display boxes are also not wired up. The shell should give these items, keys, and boxes real behaviour when it is constructed, so the panel is usable past the chart, readout, exit, and about actions.

Today the Shell constructor wires the chart and readout, Exit, and About. It then builds a small table pairing ConfigMenu, SelUserTb, SelUserGn, SelectScopeMenu, SaveSetupMenu and RecallSetupMenu with descriptive strings. Each item's OnClick just calls ShowNotBuiltYet. Nothing attaches keyboard handling or display boxes there. The file includes interim_config.h, which the placeholder path probably no longer needs once real menus exist.

Rather than growing the constructor with more inline lambdas, I want three installers that each take the shell: InstallMenus, InstallKeyboardMap, and InstallDisplayBoxes. They live in separate headers, and the constructor just calls them in sequence. The display boxes receive the handlers from RecordingDisplayHandlers(). That probably lets a test capture what the boxes trigger instead of needing live hardware. I still need to check whether that recording set is meant for production or whether a real handler set should replace it later. The menus must be installed after WireChartAndReadout and after Exit and About, so they don't overwrite those callbacks. A test should pin that each formerly placeholder item no longer calls ShowNotBuiltYet, and that Exit and About keep their behaviour.